When an input image is truncated, some decoders (a cut-short JPEG, for example) fill the missing part with grey or black and report it only as a warning. The render then succeeds on a damaged picture. Reading a cut-short or damaged file should fail with a clear error that gives a reason, and no output should be written.

Today `readRows` throws a `CliError` only when `readFileRows` returns false. The cause of the problem is that decoders treat missing data as a warning: the read call succeeds while the library still holds a complaint in `input_->geterror()`. That complaint is never looked at, so the grey-filled rows pass as real pixels. I'll keep the read result, but also fetch `geterror()` every time, and fail if the read failed or the complaint is non-empty. I fetch the error once and pass it to `libraryMessage` under the existing `QuietStandardError`. That way the same text is both the test and the message.

There is one edge case: the read fails but the library gives no text, or `libraryMessage` returns something empty. The message would then end in a bare colon, so I fall back to a fixed reason saying the file is cut short or damaged. A test should cut JPEG, TIFF and DPX files in half and render each one. It should check three things: a non-zero exit, an error that starts with "tonemill: cannot read the pixels of" plus the quoted name and then a non-empty reason, and no output file.